The emulator's run loop spends a lot of its time outside the instructions it executes. Three things add up. Each instruction handler is an out-of-line function that the dispatch block calls. The fetch copies ten bytes into a buffer before every instruction. The plain loop only keeps the bus inlined because a branch hint happens to steer the compiler, which is fragile. I want the plain and watched loops to run the same firmware faster, with identical behaviour, including how fetches from external space keep the previous instruction's bytes. This matters because whole firmware runs depend on this loop's speed.

Today RunSlice contains the threaded loop itself. kLabels holds one label per opcode byte, op_##byte, each generated from H8_DECODE_TABLE. Each block calls a handler that is defined as a plain external function in a separate op file, with its helpers inside an anonymous namespace, so the compiler cannot see into the calls. The comment on the Debug.Active() branch admits that the [[unlikely]] hint exists only to keep the bus inlined into the plain loop's blocks. FetchInstruction copies ten bytes from Image into the fixed Fetch array whenever the address is readable, and otherwise leaves the old bytes in place.

I will move the plain loop into its own member, RunPlainSlice, marked [[gnu::flatten]], and do the same for RunWatchedSlice. Inlining then no longer depends on a hint. For flatten to reach the handlers, their bodies have to be visible. So the op files become headers under #pragma once, in a named namespace h8ops, with H8_HANDLER on each handler, and a single core/handlers.h include replaces decode_table.h and ops.h. Giving each opcode its own block would expand one handler into many copies, because many bytes share a handler. So I will generate one block per handler from an H8_HANDLER_LIST, and map the 256 table entries to block_##handler. The watched loop gets the same mapping under watched_##handler. I am also changing the attention test to a bitwise | of the two conditions, so that it produces one branch instead of two.

For the fetch, Fetch becomes a const pointer straight into Image, which removes the copy. The test a < RomEnd comes first because firmware runs from ROM. External space still has to present the previous bytes. When Fetch points into Image, I copy those ten bytes into FetchBuffer and repoint Fetch there. When Fetch already points at FetchBuffer, nothing needs doing. Handlers read cpu.Fetch as a pointer already, so they need no change. Anything that writes to Fetch will no longer compile against a const pointer, and I still need to check for such code.

Tests should pin down several things. Cycle totals and instruction counts must be unchanged across a firmware run. An instruction fetched from external space must see the bytes of the previous instruction, both after a ROM instruction and after two external fetches in a row. Self-modifying writes to RAM must be visible on the next fetch. Undefined opcodes must still cost the whole budget.